Writing a single pending row costs more than it should. The atomic write always opens the connection's transaction and commits it, even when one row with nothing else is waiting, although the engine already keeps one statement whole. That single-row case, which is the common one, should skip beginning and ending a transaction. The guarantees must stay the same whatever the size of the write: all rows or none, a refused row leaves every row pending, no lock is left for other workstations, and a larger write that follows is still one unit.

Today `writeAtomically` sets a savepoint when the dialect has savepoints and the transaction already holds work. Otherwise it lets the connection's transaction begin on the first write, through `beginIfNeeded`, and commits it at the end. For one row that means a begin and a commit around a statement the engine would commit whole anyway. My plan is a scoped guard on `Connection`. While it lives, it sets an autocommit flag, and `beginIfNeeded` then declines to begin. `writeAtomically` emplaces the guard only when three conditions hold: the connection is not already in a database transaction, no extra statements are passed, and exactly one row is pending across all the queries. Counting across every active query matters, because two queries with one row each are two statements and must stay a transaction. A query that is still editing counts as unknown (-1), since its post may add rows. The guard's destructor restores the previous flag, so the next write, even after an exception, opens a transaction again.

There are edge cases to check. A refused single row fails as its own statement, and the rollback path then runs with no transaction open. I still need to look at whether that is harmless and whether the rows really stay pending. The savepoint branch is unaffected, because it requires an open transaction, and the alone branch excludes that. The header comment on `writeAtomically` should mention the single-row form.

The test should pin down both sizes, and above all the write that follows a single-row one. Each case first writes one row, then writes either one or two rows, and in each size one case has a row the schema refuses. The test checks `written()` and `ChangeCount`: zero after success, all rows still pending after a refusal. Through a second connection it checks that exactly the expected inserts arrived, probably via the existing `writes` helper. Finally, that connection, with a short busy timeout, must update and commit at once, proving that no lock remains.